When someone answers Yes to "delete the original files" after the ready-made memory sets are copied, and the program folder belongs to another user (for example a copy installed by root), the deletions fail without a word. The sets are copied, but the originals remain, and the user is not told why or where they are. The copying should still happen in full. When files could not be removed, one warning should say that they stay and name the folder, in the language the user has chosen. Answering No should bring no extra message.

Today `InstallaMemoryPronti` walks the `memorypronti/` folder under the program folder and copies each set into the user's data folder. When the user agreed to deletion, it calls `QFile::remove` on each source the owner can write, and it ignores the result. A source that cannot be removed, because its folder is not writable by the running user, is simply left in place. A read-only source is skipped on purpose as one the user wants kept, and a source whose copy failed is never deleted. Those rules are fine. The gap is only the silent failure of a removal the user asked for.

The fix I want is to take the answer of `QFile::remove` itself. I keep a flag that is set when a removal that was attempted fails. After the loop I show one `MsgBox` with the language string `0099`, a newline and `paths::toNative(origine)`, styled `vbExclamation` and titled "Zirvano". I could instead check up front whether the folder is writable, but that guess can be wrong. Root passes permission checks that an immutable flag still stops, so only the real result of the removal is trustworthy. One message after the loop is better than one per file. Read-only sources never reach the removal, so they do not trigger it. `MemoryProntiInstallati` still depends only on whether every copy succeeded, and here the copies succeed. The header comment for the function needs a sentence about the new message, and the implementation needs the language service include.

The hard part is the test. The suite may run as root, and permission bits do not stop root from deleting. So I want a small RAII helper that first tries to mark the folder immutable through the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls, a mark that binds root too. Where that fails, because of missing capability or a filesystem without the flag, and the process is not root, it falls back to leaving only read and execute for the owner. If neither works, the test skips rather than pass falsely. The destructor must undo whichever it applied, or the temporary environment cannot be cleaned up afterwards.

The Yes test should lock every set folder (gif, swf, suoni, ii, pi) and point `LangSetting.ini` at a test language file that defines `0099`. It should then check several things. `InstallaMemoryPronti` returns true and the flag in the profile is set. Every copied file exists in the data folder with its content, and every source still exists. Exactly two boxes are requested. The second box's prompt equals the language text, a newline and the cleaned `memorypronti` path with a trailing slash, with `vbExclamation` and the "Zirvano" title. That pins both the wording source and the path shown.

A second test answers No with the gif folder locked. Nothing is to be deleted, so there must be only the original question and the copy must still land. This guards against the message being tied to the folder's state rather than to a failed removal.

Beyond the unit level, I probably also want an end-to-end run of the installed program as an unprivileged user. So the session harness gains an option to spawn the program as "nobody" when running as root, handing the session's temporary, home and runtime folders to that user. It also needs a way to reach the menu after the test has answered the first questions itself. That run still needs its own look once the harness pieces are in place.